The viewer's chart only overlays all seven location lines on one shared latency axis. With many locations the lines cross and hide one another, and an outage is hard to read against a single cluttered plot. The static figure already draws one lane per location, with outages banded across every lane. The viewer should show that same lane view by default, so the window and the figure agree. Users should still be able to switch back to the overlaid lines from the View menu. The time axis under the chart and the export features should keep working.

Today TraceChart::Show always decimates the document into per-series QLineSeries points and tick lists. It lays them against latencyAxis_ and the time axis. PaintBehind fills white and paints the outage bands. PaintOver clips to the plot area and paints over the mapped points. Only one presentation exists. The per-location lane geometry comes from trace::DrawLanes, which the figure uses through document.FigureLanes, and the chart never uses it.

I don't want to build lanes out of Qt Charts series with stacked axes. I'd rather reuse the shared geometry. I'll keep a layout mode on the chart, defaulting to Lanes, and set it in the constructor as well, so the axis visibility matches from the start. In Lanes mode, Show clears points_ and ticks_, so the overlaid series stay empty. It then calls a ShowLanes helper that asks DrawLanes for a drawing sized to the plot area, stores it in lanes_, and returns a count of bands, loss marks and median-line points. That keeps Show's size_t return meaningful. ShowTimeAxis and FitLayers still run, so the bottom time axis stays Qt Charts' own. The latency axis and its grid lines are hidden outside Overlay. PaintOver hands lanes_ to PaintLanes, which comes from a separate LanesPainter, at the plot's top-left. Only series whose line is visible are drawn, so legend toggles still hide lanes. PaintBehind paints outages_ only in Overlay, because the lanes carry their own outage bands.

The layout has no label column and no axis height. Its width is columns + 8 and its height is the plot height + 4, with a gap of 4 between lanes. The drawing is anchored 4 above the plot top. These small paddings have to agree between ShowLanes and PaintOver, or the lanes drift off the plot. The series order is the identity, 0 to SeriesCount−1. Show resets lanes_ to empty every time, so after a switch to Overlay, Lanes() reports nothing. When columns is not positive, the span in seconds is used, as in the overlay path. SetLayout only changes state. It takes effect on the next Show, so the window has to re-show the current view and update the viewport.

Outside this file, the header needs the layout member, a Layout() accessor, a Lanes() accessor and the ShowLanes declaration. TraceWindow gets a View menu with checkable, exclusive Lanes and Overlay actions, plus a SetLayout that re-shows the current view. The chart tests written for the overlay must set Overlay explicitly in their fixture.

A test should pin down several things. Lanes is the default. A two-hour view yields seven lanes and empty line points. The lanes' plot width matches plotArea within a pixel. The single local outage sits where 620 of 7200 seconds falls. Then a grab of the view should show reddish pixels at the outage's centre in most rows of every lane, and none a quarter of the way across. That checks the painted image against the geometry, not only the geometry alone.